The point tracker's source is hard to follow. Init, the per-frame steps, the cost-matrix joining, the fallback solver, path start and truncation, GetPoints and the movement measure have almost no comments saying what each step is for. Someone changing the tracker has to rebuild the design from the code: why the best overall assignment beats the best match per path, why weak candidates don't start paths, why the frame image is smoothed. Each of these functions needs a short note on its purpose and the reasons behind it, with no change in behaviour.

The tracker runs one frame through TrackingPoints: BeginFrame takes the image and key points, the joining step runs, and EndFrame swaps m_prev_image and m_cur_image. The smoothed image of this frame is kept so the next frame's windows are compared with it. ConnectNewPointsWithExistingPaths drives the joining. NumberPathsAndCandidates numbers the paths as rows and the candidates, in m_input_order, as columns. FillCostMatrix fills m_cost with kNoLink and scores pairs through LinkCost, which returns kNoLink above kMaxLinkCost. ApplyAssignment walks m_pairs. DefaultCorrespondenceSolver is the fallback. StartNewPaths uses the detector's lambda_high_thr. TruncatePathToMaxLimit keeps kMaxPaths - 1 paths. The code does all of this correctly, but a reader can't see the intent behind it.

The need is documentation only. I'll put a short comment above each of these definitions saying what the step does and why. Where a choice isn't obvious, the comment gives the reason. The global assignment keeps two people passing close by on their own paths. Weak corners are soon lost, so they don't start paths. Smoothing by window means lets the comparison see shapes instead of pixel noise. Young paths count for nothing in EstimateMaxDiameterToMinTypicalTrackLength because they are usually flicker or light.

I'm putting the comments at the definitions in this file, not in the header. The reasons are tied to how each step is built: the nine surrounding cells, the gates that spare image comparisons, the mutual-best rule in the fallback. Someone reading the implementation wants them there. I'm also not commenting line by line inside the bodies. One paragraph per function explains the flow without getting in the way of the code, and DefaultCorrespondenceSolver already has an inline note about walking a snapshot of IDs.

Each comment has to match the code, or it misleads. Before I write the one on Init, I need to confirm that Init really clears existing paths. That comment says a new set-up starts from no paths, because paths from an earlier size would point outside the new images. The 20 x 20 cell size in the BeginFrame comment and the figure of 999 in the truncation comment must match the cell constant and kMaxPaths - 1; if either constant changes, the comment goes stale. I'll check them against the definitions and the ordering in the truncation loop, which removes the paths with the most lives first, in cell order. For GetPoints I'll record that y is measured upward for the traffic controller. A path is valid only if it was joined in this frame and, when asked, has moved far enough for long enough. For ApplyAssignment I'll note that a pair across a forbidden link counts as a miss, just like an unpaired path.

Nothing else has to change. These are comments, so behaviour, interfaces and callers stay as they are. If the header documents any of these functions, it's worth a look to make sure the two texts don't contradict each other.

No new test pins down a comment. What matters is that the file still compiles with the same code and the existing tracking tests give identical results. A reviewer should compare each comment with the function under it: the nine-cell neighbourhood, the mutual-best rule in the fallback, the lives-then-cell ordering in truncation, and the partial credit for paths that are small but old or fast.